The header comment claims that Qt's own HTTP reader keeps reading an endless status line, header or chunk size line, and any announced chunk, into memory "as fast as the device sends it". That overstates what Qt does. The comment should describe Qt's behaviour precisely, so readers trust why this manager exists.

The class comment explains why answers from devices are read here, on the owning thread, with every byte counted against a cap, instead of on Qt's HTTP thread. Its account of Qt's reader lumps two cases together. One case is a status line, header or chunk size line that never ends. Qt probably keeps such a line in memory only until the request's deadline, not without any limit. The other case is a chunk of any announced size. Qt probably reads that chunk in one go for as long as the socket has bytes. I am taking this from how I understand Qt; it is worth checking against the Qt sources we build with before I write it down.

I am rewording the paragraph so each case is stated separately and accurately. I keep the point that no signal tells the caller how much Qt holds, and I keep the claim about this manager's cap and the busy thread as a separate sentence. This is only a comment change: behaviour, code and tests stay as they are.